When a ledger table agrees before and after, the preview comparison still opens the rows query and reads from it. It finds no differing fingerprints, yet it issues one more statement and counts it in the preview statement tally. This wastes a round trip for every unchanged table, and in a preview most tables are unchanged. It also inflates the statement count that the preview reports. An agreeing table should stop once its differing fingerprints are known to be none. The reading of differing rows should also be usable apart from the per-kind tallying that comparison does today.

Today `CompareTable` does everything inline. It executes `DifferingPrintsStatement(table)` and calls `CountDifferingPrints(table)`. It sets `onlyDiffering` to whether that count is below `std::max(table.total, 1LL)`, then opens the `qryPreviewRows` query with `PreviewComparisonStatement` and increments `PreviewStatements`. It then walks the rows grouped by fingerprint, which is the field at index `width + 1`. For each distinct row it counts how often it occurs before (field `width` equal to 1) and after. When a group closes with unequal counts, it adds to the per-kind removed and added totals and hands the row to `pairing`.

The cost comes from what happens when the count is zero. In that case `0 < max(total, 1)` is true, so the query is still opened in its "only differing" form. It returns nothing, but it is a real statement and it is counted. Nothing in the flow uses a zero count to stop early, because the count only chooses between the two forms of the query.

I want to move the reading into its own member, `ReadDifferingRows`. It takes the table and a callback that receives each distinct row whose before and after counts differ, along with those counts, in key order. It runs the differing-prints statement and reads the count. If the count is zero, it returns before opening any query. Otherwise it does exactly what the inline code did. `CompareTable` then keeps only what is its own: the kind lookup, the removed and added totals, and feeding `pairing`, all inside the callback. The alternative is to put the early return inside `CompareTable` itself. That would leave reading and tallying tangled together, and the grouping loop is the part likely to be wanted elsewhere. The callback keeps the grouping and the `before != after` filter in one place.

With zero handled up front, the guard simplifies to `prints < table.total`. The `max` with 1 existed only to make a zero count pick the filtered query. The behaviour is unchanged for what remains. If `total` is 0 and some prints differ, the old test was `prints < 1`, which is false, and the new test is `prints < 0`, which is also false, so all rows are read either way. Whether `CountDifferingPrints` or `ExecutePreviewStatement` count statements themselves is something I still need to check, but neither call is skipped. On the early path, `pairing.Finish()` still runs and `PreviewRowsHeld` still takes `1 + pairing.MostHeld()`, exactly as when a query returned no differing rows. The same does not apply to the closing of the last group via `countedDone` after the loop, which the early return skips.

Beyond the source file, the class declaration needs the new private member, with a comment stating what the callback receives and in what order. The file needs `<functional>` for `std::function`. The loop's local state (`counted`, `countedPrint`, `before`, `after`, `width`) and `query->Close()` all move into the new member, so `CompareTable` no longer touches the query.

A test should pin down three things. First, for a table whose before and after rows agree, `PreviewStatements` does not grow from the rows query, and no rows are reported to the differences file or counted as removed, added or changed. Second, for a table with a few differing rows, the per-kind and overall removed and added totals and the pairing output are the same as before. Third, for a case where the differing prints reach the row total, every row is read and the totals still come out right, including duplicates, where a row appears twice before and once after.